When the window is too small for the map, the game shows a one-line notice cut to the window's width. In a narrow window the end of that line is simply lost, and it can be lost in the middle of a number, so the player may never see how big the window needs to be. I want the notice wrapped onto as many lines as the window is wide and tall. Words and numbers should stay whole, Chinese text should break sensibly, the size needed should come first, and every row below the notice should be cleared.

Right now compose_too_small writes the voice's window_too_small text from the top-left corner and cuts it to has.columns. The frontend's too_small_line does the same with cut_to_columns for the box screens. That is fine for a wide, short window. For a narrow one, though, everything past the last column disappears. A cut that falls inside "12" or "34" is worse than a missing tail, because it shows a wrong size. Nothing clears the rows under the line either, so old output below it can stay on screen.

I want one function in the frame code that both callers share: too_small_lines(voice, needed, has) returns the notice as lines no wider than has.columns and no more than has.rows of them. Under it sits a small word wrapper for GBK text. It splits the text into pieces that must stay together: a run of narrow characters between blanks, or a Chinese character together with any closing mark that follows it (，。：；、）！？). Lines may only break between pieces. I fill each line greedily, measuring with the terminal's character widths, and put a blank back only where the source had one. A piece wider than the window still has to go somewhere, so I cut it with cut_to_columns over as many lines as it needs. A single character wider than the window is dropped rather than looping. When the rows run out, the lines are truncated. Because the needed size comes first in every voice's text, it survives on a very short window. compose_too_small then writes those lines and erases every remaining row, and the frontend joins the same lines with newlines.

The tests in this file should check every voice at every width from 5 to 80, with plenty of rows. Each line must equal its own cut_to_columns. The lines joined, ignoring blanks, must equal the voice's text. Each of 12, 34, the row count and the column count must appear whole on some line, which needs a helper that rejects a match that is part of a longer number. Some exact cases should pin the behaviour down. The Chinese notice at 10×20 must never start a line with "，". The developer voice at 2×8 must stop after two lines. A 3×30 canvas must show the notice followed by two blank, erased rows.

Elsewhere, the header comments for compose_too_small and the new function need rewording. The frontend drops its terminal_encoding include and takes the frame header instead. The playthrough test that expects a single line has to expect the voice's current notice followed by nine erased blank rows for its 10-row window.